Locating a tablebase probe is slower than it needs to be. Every call to tbLocate builds the material from the piece counts again, and that is a large part of the cost of a probe. Most probes come from a table's exits, which lead into only a few other materials, so the same counts keep coming back. Probes should get faster on this repeated work. No probe may ever be answered with another material's table, and lists that no table can hold must still be refused.

At the moment tbLocate turns the piece lists into counts and calls tbMaterialFromCounts on every probe to fill in l.material and the swapped flag. Building a material is costly compared to the rest of locating. A generator walking a table's exits keeps asking for the same few materials, so that cost is paid over and over for the same answer. I will remember, in a small number of slots, the material and swapped flag for the last counts seen. Each count fits in two bits, so ten counts pack into a single key. A count outside 0 to TbMaxSideMen − 1 is rejected before the key is built. A full memo keyed on every material would also work, but a handful of slots covers the exits' working set and costs almost nothing.

Two edge cases need care. Key 0 means bare kings, which is never a table, so I can use it to mark an empty slot. A lookup with key 0 must always fall through to tbMaterialFromCounts and must never hit that sentinel. A failed build must also leave the slot empty rather than holding a stale material under the new key, so I clear the key before building and set it only on success. Because the slots are static, this probably is not safe to share across threads. That still needs a look at how probes are issued.

The test should mix many materials in random order so that slots collide and get overwritten. It checks that each located material's key, name and size match the one asked for, and that the side to move comes out right when the colours are exchanged, including symmetric materials such as "kbkb". Among these probes I also mix six-man lists, which no table holds, and check that they are still refused.